The draw screen runs the whole draw flow itself: what Space does in each state, when to ask about showing the results, what happens when recording a round's winners fails, blocking rounds while a list window is saving, and reacting when winners are voided elsewhere. None of this can be exercised without a real window, modal dialogs and media playback, so regressions go unnoticed. I want that flow separated from the window so that it can be driven and checked without any UI. The screen should behave as it does today, apart from two gaps. An empty prize table should be reported as such, not treated as "all drawn". A round should never start unless a prize has been selected.

Today DrawScreen owns a DrawSession and drives it from its own private methods: onSpace, selectCurrentPrize, startRound, stopRound, rollOnce, askAndShowResults, returnToDraw, restartDraw and onCueCompleted. It also keeps the flow's bookkeeping in its own fields: m_roundRunning, m_resultsView and the m_busyLists set. The questions and messages it shows, such as the all-drawn question and the record-failed text, are constants in the screen's source file. The session knows prize order and rounds, but the decisions that tie them to key presses, dialogs and cues live in a QWidget. That is why nothing about the flow can be tested without showing a window and clicking through message boxes.

One option is to leave the flow in the screen and write widget tests. Modal questions and audio cues make that brittle. The other obvious option is to push the flow into DrawSession. But the session is deliberately screen-less and should not ask questions or play sounds. I will put the flow in a DrawController that holds the DrawSession and talks to the screen only through a DrawView interface. DrawScreen inherits DrawView privately, so the rest of the program never calls those hooks. The view's methods cover what the flow needs: showing picks, status, the prize, titles and results, leaving the results, starting and stopping the rolling, setting the menu state, playing and stopping cues, and asking a yes/no question with a bool result so a test can script the answer. It also passes on error, info and plain messages, reports whether a round is running, supplies the main title, and keeps the UI alive during long loads. For that last hook I will wrap the event pumping in an EventPump member so the controller never calls into Qt's event loop itself.

The screen keeps what is really presentation: the roll and scroll timers, the start-up cue that waits for the first frame, title placement and the status line geometry. Timer ticks call m_draw.tick(), the cue player's completion calls cueFinished(), and the menu actions call selectCommand, returnCommand and restartCommand through runUserAction, which the return action did not go through before. setListBusy, winnersChanged, roundRunning, session and state become one-line forwards. The roundRunningChanged signal is still emitted, now from tellRoundRunning. playCue gets a DrawCue value from the controller. The file-based player is renamed playCueFile, and the start-up cue still uses it directly. I also override keyReleaseEvent. The probable reason is that the controller should see a key go back up, but I need to check that against how Space is handled.

The session gains what the controller needs to stay honest. Settings are no longer read inside selectNextPrize. The prize order and the no-repeat choice arrive as a DrawOptions value, and an invalid order still refuses with the same config message. An empty prize table returns NoPrize and leaves the state Idle instead of setting AllDrawn. startRound returns a Start result. It is Refused unless the state is Ready. It is PrizeGone if the prize was deleted or filled meanwhile, which leaves the state Idle. It is NobodyLeft if the pool is empty, and then the prize stays selected. Two new states, RecordFailed and BackFromResults, replace flags the screen kept privately.

The edge cases to preserve: a failed record keeps the picks on the screen, and the next stop retries. A busy list blocks a round from starting. When winners change while the results are up, the results update in place rather than closing. Coming back from the results only re-selects on the next step.

Tests should drive the controller with a fake view that records calls and answers ask() from a script. They should check Space from Idle selecting a prize, the all-drawn question and its answers, the empty-table case, a refused start outside Ready, NobodyLeft keeping the selection, the record-failure retry, busy lists, and winnersChanged both with and without the results shown.